Deep recursion in a user function ends in stack-overflow at a point that depends on the path that runs it: the general evaluator, a short cut, or compiled flat code. A program that overflows should stop at the same call whichever path runs it. Then runs along the different paths can be compared, and the results are predictable.

Today the stack header declares only the hard bounds, frame_end for frame records and end for value cells. Overflow is met wherever a push first crosses one of them. The paths use the stack differently inside a body. The general path opens an operator's frame and pushes its right operand, while a short cut or flat code computes in place. So a recursion that runs out midway through a body stops at a different call on each path. I want the overflow tied to function entry instead. Once a function's frame is open and its arguments are in place, it should raise stack-overflow if fewer than a fixed reserve of frames or cells remain above it. With a reserve of 64 frames and 512 cells, every path trips at the same call.

I'll declare call_frame_limit and call_cell_limit beside the existing bounds, with a room_for_call() check. The frame test uses <= because the function's own frame sits below the limit. The stack init sets each limit to the end less its reserve. Recursion that goes through no function, such as a block run by `do` inside itself, still ends at the hard end, and the comment should say so. Every entry path needs the check, and flat code must reserve enough room that the rest of a body fits inside the reserve. Tests should confirm that deep recursion overflows at the same depth on the general path and on the compiled path.